When the iFood polling pass hits a database problem (the connection cannot be opened, an order cannot be written, or a lookup throws), the operator is never told. The failure only goes to the log, and the order quietly stays unacknowledged. One error box per pass is wanted, so a broken database is noticed without flooding the screen.

The action words also need their log lines made regular. Every word should end with its reply line. The cancellation request body must put `reason` before `cancellationCode`. The iFood reply should be kept only when the cancellation was accepted.

In `EventsPollingIF30` a database failure has three ways to show up, and none of them reaches the operator. The first is a connection that throws in `Open`. That case writes a MemoLogIF line and calls `GravarLogSeguro`, then returns false. The second is an exception while handling an event. It also writes the memo line and the log entry. The third is an import that returns failure without throwing. That case only adds the order to `falharam`, so it leaves no memo line at all. In every case the event is not acknowledged, which is correct, but the screen gives no sign that anything is wrong.

I want a single error message through `FContext.Janela.Mensagem` with `TTipoMensagem::Error` and the prefix "Erro de sistema: ". A failing database usually breaks every order in the batch, so a box per order would be noise. I will keep a local flag and a small lambda so that the first error in a pass shows its text and the rest are skipped. The memo lines and the log calls stay one per failure. For the silent import failure I need to know why the import failed. It should count only when the cause was the database, not bad order data. So I will read the last import result through `UltimaImportacao()`. If its `ErroBanco` is set, I will raise the box with its `Erro` and also write the "(ERRO - Inclusão de Pedidos Polling)" memo line. I should confirm that `UltimaImportacao()` really holds the result of the call that just failed. I should also check whether the failure path inside the import already logs, so the same text is not written twice.

`EnviarAcao` has the same kind of gap. The screen expects each word to finish with a reply line. ACK and unknown words return before any memo is written. I will make both write an empty line. A failed call writes the dated error line and then the trailing line. A successful DISPATCH also gets an extra empty line before the trailing one. The trailing line today prints `resp.Text()` for any cancellation request, even a refused one. That repeats the error body after the error line. It should carry the reply only when `res.Ok` is true.

The cancellation body is built with `QJsonObject`, which orders its keys alphabetically. So `cancellationCode` comes out before `reason`, and the compact output has no space after the colon. The body needs `reason` first, in a fixed textual form. Swapping the insertion order in `QJsonObject` would do nothing, so I will build the string by hand. I still cannot splice raw text into it, because the reason is free text from the operator and can hold quotes, newlines and accented letters. I will reuse the trick already used by `TextoJson`: wrap the value in a one-element `QJsonArray`, serialise it compactly, and strip the brackets. That gives a correctly escaped string literal with its quotes, and the UTF-8 stays unescaped.

Tests should cover both paths. For polling, make two offered orders fail in two ways. One is an insert trigger that rejects rows in `ifoodmovimento`, where the import returns with `ErroBanco` set. The other renames `ifoodmovimentoam`, where the lookup throws. Each case should show exactly one "Erro de sistema" box, two matching memo lines, and no acknowledgements. The database must be repaired after each case.

For the actions, the ACK test should see a single empty memo line. The cancellation test should compare the exact body bytes, quote and newline included. A parameterised check should list the memo lines for each word on success and on failure.